The rack titles on the effects page ("VOICE" and "MASTER") keep their old colour when the user switches theme. They should be tagged with a theme label role, like other labels, so they follow the active theme, and a test should guard this.

The effects page test already checks that the header reads "SERIAL FX" and that the voice and master racks carry their titles and bounds. Nothing checks how the title labels are coloured. Labels that take part in theming seem to carry a "lantern.theme.label" property naming a palette role. The publishing code probably reads that property to recolour the label when the theme changes. A title without it keeps whatever colour it was given at construction, so it goes stale after a switch. The fix is to tag the rack title label with the "text.secondary" role in the rack widget. That is better than setting a fixed colour or repainting the title by hand, because it reuses the same path every other themed label takes.

I'll add an assertion to the StacksHeaderVoiceRackAndMasterRack test that the voice rack's title label carries "text.secondary". A failure message will say why it matters. Since both racks probably come from the same widget, checking one should cover both, though that's worth confirming. The gallery fixture now uses the shared ThemeStateGuard and saveGalleryImage helpers in place of its own palette save and restore. I should check that those helpers cover what the removed code did.